When quorvale is started with arguments it cannot use, the terminal shows only the usage text. It does not say what was wrong: an option it does not know, or more than one data folder. Users have to guess which argument caused the refusal. Before the usage, it should state the fault, naming the unknown options and the extra folders. Names should be written the way the program's other messages write them, including names that are not UTF-8.

Today `main` splits off a leading "--" and treats the rest as `dati`. It refuses when there is more than one entry, or when, with no leading "--", the first one starts with '-'. It then writes `uso()` to stderr and goes on to gather the shown names of the arguments. The refusal is right, but the message does not say why. I want a short diagnosis printed just before the usage, built from the same `dati` and `fineOpzioni`. Each argument falls into one of two groups. An option is anything starting with '-' while options are still open, except a literal "--". A folder is everything else, including every argument after a leading "--". Options get one line whenever there are any, with singular or plural wording. Folders get a line only when there are more than one, since one folder is valid.

Names go through `nomefile::mostrato`, so a byte name that is not UTF-8 appears quoted, as elsewhere. A test should cover several cases: a single unknown option, several options, two folders, a name starting with '-' after "--" counting as a folder, and a non-UTF-8 name being quoted. In each case the usage should still follow the new lines. A "--" that comes later, not first, ends up counted as a folder. That case needs a look to confirm it is the behaviour we want.